When opening a selected row's URL from the log analysis window fails, or no opener is set up, the failure only goes to the error log. The user clicks Open, sees nothing happen and gets no hint why. A failed open should be visible to the user, and still be logged.

Today `WinLogAnls::OpenRows` sorts the selected rows and, for each row, calls `gui_.open(url)`. If `gui_.open` is empty or returns false, it writes "W_LogAnls Open Button Exec Error : " plus the url through `SaveErrLog`, and that is all. The same two-line check is copied into the search, main-window, HTTP-server option and DL/search dialogs, and every copy but the user-support-sheet output fails just as quietly. So I would rather move it into one shared helper in the shell layer, `OpenOrLog`, than add a message box at each call site. The helper takes the parent widget so any feedback has an owner. It also takes an optional callback for places like the user-support-sheet output, which want their own wording.

Here the call passes `gui_`, `this`, the url and the same log text, so the log entry should not change. One thing still needs a look: several selected rows that all fail will probably give several prompts. A test should fake `gui_.open` to return false, and also leave it unset. It should check that the log line is still written and the user is notified. A successful open should log nothing.